Table editing has two faults. A row is known only by the engine's row id. When another program deletes rows and runs VACUUM, the ids of a table without its own key can be renumbered, and a deleted row's id can be given again. An edit or delete can then land on a different row from the one the operator is looking at. Also, edit() locks the table file until post or cancel, so other programs that edit the table fail with "database is locked" for as long as the operator keeps typing.

Wanted: editing and deleting always act on the row the operator sees, or refuse with a clear message and change nothing. Editing should not block other programs. Tables made before this change must keep working. Rows downloaded from the reader must be durable one by one.

Today the table reads its row ids with readRowIds(), and pageStmt_ selects "rowid BETWEEN ?1 AND ?2 ORDER BY rowid". Every position in the cursor maps to an engine row id. edit() begins a write, and the write lock is held until post() or cancel(). That keeps the row stable, but any other program that edits the table in the meantime waits briefly and then fails. Once the lock is gone there is nothing to check with: a row id identifies a row only as long as nobody renumbers it.

That is the root of the wrong-row problem. A table without an INTEGER PRIMARY KEY has no column that ties down its rowid. VACUUM is free to renumber the rows, and an id that is freed by a delete can be reused by the next insert. I want a real identity for each row. New tables get a hidden "INTEGER PRIMARY KEY AUTOINCREMENT" column, created in createTableSql and named by kRowKeyColumn. It is an alias of the rowid, so VACUUM keeps it, and AUTOINCREMENT means the same value is never given to a second row. It is not a field, so it is neither shown nor exported. Existing files must still open. bindFields() reads the primary key from table_info and stores the quoted key column in keyColumn_, falling back to "rowid". The select list and the page query use keyColumn_, and hasRowKey() reports which of the two is in use.

On its own the key does not help legacy files or a row that another program changed. So I am giving up the long lock and using an optimistic check instead. edit() reads the row afresh and keeps it in original_. If the row is gone, edit() raises "the row was deleted by another program". post() opens one short write transaction and reads the row again by key. It stores the change only if the stored row still matches original_. Otherwise it refuses with the changed or deleted message, and the row stays in edit with the operator's values. cancel() reads the row afresh. remove() checks the stored row against what is cached and refuses with kChangedNotDeleted when they differ. Comparing the contents, and not only the key, is what protects legacy files: after a renumbering or a reuse, the same rowid holds different data, so the delete is refused. Keeping the long lock and checking only the key would fail both of the goals.

Moving the cursor also needs care. checkBrowseMode() becomes public, and it first calls writePendingTexts(). That gives the registered PendingText holders a chance to write text still sitting in their editors, so a move does not lose typing or post a stale buffer. Holders register and unregister themselves with addPendingText and removePendingText.

For rows from the reader I am adding appendRow(). It writes one row outside the cursor as one durable transaction, after posting any pending change as append() would. It uses prepared INSERTs cached in insertStmts_ and keyed by a 64-bit mask of the fields that are set, so the constructor refuses tables with more than 64 fields. Whole batches go through BulkAppend, which is a friend of the class. While one runs, busy() is true and refuseWhileBusy() answers with kBusy. closeHandles() must clear insertStmts_, and the destructor must end a running bulk append quietly. reloadKeys() brings the key list back in line after a rollback of rows this program believed were stored. Field gains storedFrom* converters, probably so that a row of values can be converted without going through the cursor buffer.

The tests should be parameterised over new and legacy files, with another program running SQL on its own connection while the cursor is on "d". With the key, delete-plus-VACUUM still lets "d" be deleted. Without it, the delete is refused and the file is left untouched. The delete is also refused when "d" was updated, and when "d" was deleted and its number given to a new row in a legacy file. In every refused case recordCount() must stay 5. Further tests should cover post refusing after a concurrent change while keeping the operator's values, and edit() on a row that has been deleted.